Today every CBitmap owns its own copy of its pixels. A bitmap built from a picture that is already held elsewhere, such as a skin image that is only drawn, makes a full copy up front even if it is never written. We want a bitmap that can show pixels held elsewhere, keep them alive while it shows them, and pay for a copy only once something writes to it.

At present CBitmap keeps its pixels in a single std::vector, pixels_. Both getPixels overloads return pixels_.data(), and setPixels copies into it. The only way in is a vector, so pixels held elsewhere must be copied into a new vector even when the bitmap is only read. I plan to add a constructor that takes a std::shared_ptr<const uint32_t> and stores it in a new shared_ field. The shared pointer is better than a plain pointer because it keeps the pixels alive for as long as the bitmap shows them. The PixelImage borrowing route, by contrast, depends on the source staying alive and unchanged.

The const getPixels returns shared_.get() while shared_ is set, and pixels_.data() otherwise. The non-const getPixels moves out of line. It should copy width × height words from shared_ into pixels_ and then reset shared_, so later reads and writes use the vector. setPixels writes all width × height words, so I need to check whether it can simply drop shared_ without copying first. The destructor and the draw path may read pixels_ directly and still need a look. Tests should check three things: the constructor does not copy, the const read returns the shared address, and the first non-const access makes a private copy that leaves the source untouched. The skin tests now hold the document in a shared_ptr, probably so the pixels can be shared this way.